The BACnet character-set codes (UTF-8, UCS-4, UCS-2, Latin-1) are defined privately in the scanner's text conversion code. Other code that decodes BACnet character strings, and that reads the set code the tag decoder leaves behind, cannot use them. These codes describe what the tag decoder reports, so they belong next to it. Every user should share a single definition instead of copying magic numbers. The text output itself must not change.

SC_TEXT reads ucQX04_ZeichSatz and iQX04_ZeichLen, which the tag decoder sets after TAG2C. It clamps the length to 0..255 and switches on the set code. UCS-2 and UCS-4 go through UT_CP850_VON_UCS with width 2 or 4. UTF-8 and Latin-1 are returned as they are when iSC_Umsetzen is 0. Otherwise they are copied into cSC_Text and converted to CP850. The set codes 0, 3, 4 and 5 are file-local constants here, but their meaning comes from the decoder's global, not from the scanner. The header that declares ucQX04_ZeichSatz is where they belong. That header is also gaining a text application tag number beside QX04_TAG_REAL and QX04_TAG_OBJID, so other code probably wants to decode text tags too.

I move the constants into that header as QX04_SATZ_*, with the same values, and delete the local copies. Keeping both would invite drift. Only the names change, so each case and the UTF-8 branch test map one to one and the behaviour of SC_TEXT stays the same. Any other file that hard-codes these numbers still needs a look. A test should feed SC_TEXT a value of each set, with iSC_Umsetzen on and off, and check that the output matches what it was before. That includes the unknown-set path.